The progress payload emitted to the app is serialized by a hand-written writer sequence, unlike other records that go through the shared JSON record handling. Keys and null handling are hand-maintained and can drift. It should be described like other records, with identical output: same keys, same order, null for absent values.

Today serialize_progress_payload builds the object by hand with json::Writer. It writes step as a string and frame through optional_number. It writes time through optional_string. For fps and progress it checks the optional and writes either a number or null. That is five keys in a fixed order, each needing its own call. I want a static table of json::Field entries over the five members, in that same order, fed to json::record_text. Each member's codec then decides how it is written, and the payload is handled like any other record instead of by its own writer code.

A field entry probably needs both a reader and a writer for its member type. The float codec only writes today; its comment says no record reads a 32-bit float field. So one of these members is probably float. I give Codec<float> a read that parses a double and narrows it, with infinity beyond float range. I still need to check that record_text writes absent optionals as null in place, as the old code did for fps and progress and as frame and time probably did, and does not drop the key. A test should pin the exact text for a fully populated payload and for one with every optional empty.